The store recovery test file does not follow the project's layout rules. It does not include its own header first, so the test does not prove that header compiles standalone. One assertion loop also runs past the line-length limit. Bring the file in line with the usual style.

Right now the test includes "indexer/store_recovery.h" alphabetically among the other indexer headers, after sqlite3.h, unistd.h and the rest. A header that forgets one of its own includes could still compile here, because something earlier has already pulled in what it needs. The usual convention is to put the header under test first, in its own block before the system headers, so a missing include shows up as a compile error in this test. Moving it is purely about include order. Nothing else in the list changes.

Separately, in AKilledRunMakesEveryRootDueAndACleanStopRemovesTheMarker, the loop that scans told_.lines() for "did not stop cleanly" sits on a single line that is too long. I'm wrapping the body onto its own indented line without braces, matching how the formatter would break it. The behaviour of the test stays the same. The check is simply that it still builds and passes.